Every status reply refreshes the whole players table, even when only a few pings or times change. That makes frequent refreshes costly to repaint and can lose the user's selection and scroll position. Updates should stay cheap to draw and leave the table where the user left it.

Right now FrmPlayers::buildWidgets gives TblPlayers the sorted proxy as its model and leaves the view on its default item delegate. The model side is moving away from a full reset: when the same user ids are in the same rows, setPlayers reports dataChanged only for the span of changed columns in each row. So the view repaints just those cells. At that point the cost of painting each cell through the default delegate matters more, and I want a delegate of our own installed on the table. That is probably a lighter painter for these plain text and number cells. I set it on the whole view rather than per column because every column is painted the same way. TblPlayers is its parent, so it is freed with the view.

The edge case is a player joining or leaving. The row ids differ then, so the model still resets, and the delegate has to paint correctly after a full reset as well as after partial updates. Isolated cells also need to look the same as before, including selection highlight and sorting by ping. The benchmark should cover three cases: the update alone, the update painted, and painted with the roster changing between replies. A test should also check that selection survives an in-place update.